With the MariaDB or MySQL ODBC drivers, a database connection can hang for good. This happens when the server accepts the TCP connection and then never answers. The configured time-out covers only the initial connect, so every later read or write can block with no limit. Connections built from the database settings should bound every network read and write by the configured time-out. A value the user has already set in the server/connection string must be left as it is. Drivers that don't understand the extra keys should carry on unaffected.

Right now `BuildOdbcConnectionString` assembles the DSN or driver string, then the optional DATABASE, UID and PWD parts, and returns that. `Connect` sets `SQL_ATTR_LOGIN_TIMEOUT` and `SQL_ATTR_CONNECTION_TIMEOUT` to the fixed `DB_TIMEOUT_SECONDS`, and the statement time-out uses the same fixed constant. The MariaDB and MySQL drivers apply the login time-out only to the TCP connect. A server that goes silent after accepting therefore stalls us forever. Those drivers do honour the connection-string keys CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT. ODBC requires drivers to ignore keys they don't know, so appending them is harmless elsewhere.

I'll append each of the three keys with the seconds from `GetTimeoutSeconds(settings)`, and use that same value for the connect attributes and the query time-out. That way all of these follow the settings and no longer the bare constant. The string itself is the one place the driver reads these keys, which is why I'm not looking for some other attribute. The edge case is a user who already wrote one of the keys into the server field, possibly in lower case. I'll upper-case a copy of the built string and skip any key already present. The check is a plain substring search, so a password containing the text "READ_TIMEOUT" would also suppress that key. That's acceptable, since it only means one fewer default.

The connection-string test needs every existing expectation extended with ";CONN_TIMEOUT=30;READ_TIMEOUT=30;WRITE_TIMEOUT=30", in that order. That assumes the test settings time out at 30 seconds by default. The expected column becomes a `std::string` so it can be built by concatenation. A new case with "DSN=d;read_timeout=5" should keep the user's lower-case key untouched and append only CONN_TIMEOUT and WRITE_TIMEOUT.